When the robot reaches an exit, the game stops and records the win in Lives. The rest of that sweep still runs, so a tool picked up or a blast that reaches the robot afterwards nudges Lives off the win value. The won game then no longer reads as won. Once the robot is in an exit, the rest of the sweep should leave the win intact.

Right now a win sets Stopped and puts WonLives into Lives, and the sweep carries on. Two pickup paths still change Lives afterwards. One is LandOn, when the robot takes a tool. The other is DropOntoRobot, when a tool lands on it. Both do a bare ++Lives. LoseLife decrements whenever Lives > 0, and WonLives is certainly above 0, so a later hit in the same sweep knocks one off. The fuzz check even tolerates this: it accepts anything within 300 of WonLives.

My fix is a Won() predicate, true when Stopped and Lives == WonLives. LoseLife checks it and does nothing in a won game. A new GainLife does the same check, and both tool pickups call it, so there is one guarded place for each direction. I could instead stop the sweep at the win, but the existing tests expect the sweep to go on. Sounds and cell clearing should still happen, so only the Lives update is guarded. Exact equality is enough because nothing else can move Lives off WonLives once the guard is in. The header needs the new declarations. The fuzz invariant tightens to "a stopped game has 0 or WonLives". A test should have a blast reach the robot after it wins, then check that Lives stays WonLives and the boom cue still plays.